Once a frame has drawn into the distortion texture, later frames draw opaque geometry with alpha blending turned on. A plain untextured quad at full alpha should go down with blending off, and it does before any distortion pass. After a single distorted frame it does not, even in a plain frame that follows. That wastes fill rate and breaks the rule that opaque data skips blending. The wanted outcome is that ending the distortion pass leaves the renderer in the same state as before, so opaque draws in following frames are again issued without blending.

When the distortion pass ends, unbindDistortionProgram clears texture stage 1, flushes the batch, and sets the pixel and vertex shaders to 0 straight on the device. The hardware is back on fixed function, but the render system never hears about it. I expect its own note of which program is bound still points at the distortion program. The logic that decides whether opaque data can skip blending probably looks at that note. It then keeps treating draws as if a program might need blending, so the scene quad comes out with AlphaBlendEnable set.

I could add a line that resets the bookkeeping inside unbindDistortionProgram. I'd rather route through useFixedFunction, the render system's own way back to fixed function. That keeps the device state and the system's record in step in one place, and any future bookkeeping goes there too. I still need to check that useFixedFunction flushes the pending batch before it switches shaders, the way the old direct code did. If it doesn't, the wave's batch could end up drawn without the distortion shaders. I'll also confirm it doesn't clear texture stage 1. Stage 1 is cleared just before the call, so either way is harmless, but I want to know. I'll leave a short comment explaining why the call must go through the render system.

In the test fixture, the distorted-frame sequence is a lambda inside the existing distortion test. I'm moving it to a protected fixture method that takes the wave sprite. It runs beginFrame, draws the scene, brackets the wave between beginDistortion and endDistortion, then calls endFrame and present. The existing test calls that method instead, and the new test reuses it.

The new test sets up the distortion program and builds the same orange wave sprite. It reads AlphaBlendEnable on the first draw of a plain frame and expects 0, since the scene is an untextured full-alpha quad. Then it runs one distorted frame, one plain frame, and checks the first draw of the next plain frame, expecting 0 again. The plain frame in between matters. Right after a distortion frame the next frame still starts in the scene texture and copies, so only checking after it tests the steady state I care about. That blending becomes 0 again only once the system knows no program is bound is what the test pins down.